The order and refund fuzz targets each carry their own copy of the same entry-point code. Each one keeps a process-wide database module, parses the input the way the shop channel does, and feeds every object to its handler. Each also runs its own pair of refusal checks, one for overflowed figures and one for over-long texts, instead of the single check the real processing uses. The targets should share one entry path, and both should refuse documents the same way the POS path does, so that they don't drift apart from it or from each other.

Today LLVMFuzzerTestOneInput in the order target builds a static TDatabaseModule through a lambda that calls fuzz::ConnectToPosDatabase. It parses the input with kParseNumbersAsStringsFlag and kParseIterativeFlag and returns 0 on a parse error. It then hands either the top-level object or each object element of an array to ParseOne. The refund target does exactly the same. After CalcInvoice, both ParseOne functions call OrderFiguresFinite and then FindTooLongText as two separate gates. That is why they include OrderTextWidths.h.

I'm moving the entry body into a shared helper in the fuzz support namespace next to ConnectToPosDatabase. The helper takes the handler as a plain function pointer, which both ParseOne functions already match. Its header needs rapidjson/document.h and the fixed-width integer headers. The module stays deliberately leaked, because libFuzzer exits without running destructors, and there is still one module for the whole process. I could pass a std::function or a template, but a function pointer is enough here and keeps the helper out of the header.

For the refusal I'm switching to DocumentFitsPos, which takes customer, head, items, payments and deposit payments plus an out string for the reason. I'm probably matching what ProcessOrder and ProcessOrderRefund call now, which is worth confirming. The reason string is ignored here. Once that's done, OrderTextWidths.h is no longer needed in either target. Behaviour to keep:
- a parse error returns 0;
- non-object array elements are skipped;
- a scalar top level does nothing;
- the numbers-as-strings parse mode is unchanged.